When the update state file holds empty strings for fields like latest, available, waits, installed or error, the text status report should treat them as absent. Today it can print blank versions or messages, which makes the status report misleading.

The text status formatter reads update-state.json and builds the "updates:" line and its follow-up lines from the optional text fields in it. An empty string is probably treated as present today, so an empty "available" could produce a line like "  is available: not installed", and an empty "latest" a trailing ", latest ". The sibling JSON status output is also getting a case where empty texts come out as null and an empty entry in "rejected" is dropped. So I want the text output to follow the same rule: an empty string means absent. That is better than sprinkling emptiness checks through each formatting branch.

A test should cover every text field being empty next to a real "latest". The expected output is then only the summary line with "latest 0.1.29". A second test should set an empty "latest" and "waits" next to a real "available". There, "last asked never" must appear, the "latest" part must be left out, and the available line must still print.